The test KMetALEchelleEtParticuleZero puts a seven-particle check loop on one long line with no braces around its body. That is hard to read and does not match the brace style used elsewhere. The loop should get a braced body on separate lines, and the test should check exactly what it checks now.

In KMetALEchelleEtParticuleZero, after setting params.K to 0.0001 and calling AppliquerForce, a single-line for loop checks particles 0 through 6. For each one it compares derivative.y against unite[i].y scaled by 1e-4, with a tolerance of std::abs(unite[i].y) times 1e-12. Keeping the loop header, the EXPECT_NEAR call and the condition on one line makes the line very long. It also leaves the body without braces, which is easy to break when someone adds a second statement later. The same kind of cleanup is probably being applied to other files, such as the brace-less inner loop in DistanceMinimale and the long BENCHMARK chains.

I will put braces around the body and move the assertion onto its own line. The bound, the index range, the expected value and the tolerance stay exactly as they are, so the behaviour does not change. No new test is needed. The existing test should still pass with identical expectations.